The soak test of the host against simulated devices carries its own code for driving each device's channel-controls window. That code finds the windows by their "Soak N" names, types gains, clicks mute, reads the channel names back, compares gain, mute and channel names with what the device holds, and reads the process's resident memory. Other soak tests need exactly the same handling, and separate copies of this code, full of fixed click positions and box names, would drift apart. I want that handling shared, with this soak test's checks and reports unchanged.

Today the fixture does all of this inline. `residentMb` reads the second field of /proc/<pid>/statm and scales it by the page size to megabytes. `DeviceView` holds the device id, the channel window and a two-entry mute record next to its dynamics and crossover state. `findWindows` walks every `editField_ch1` box in the workspace, takes its parent window, and looks among the direct-child line edits for an unnamed one whose text starts with "Soak ". It accepts ids from 1 to `kDevices` whose window is visible. `type` focuses a box, selects all, types the text and presses Return. `channelNameShown` clicks at (20 or 80, 29) to open the name box, reads it and presses Escape. The differences check turns commas into dots in each shown gain, rounds it to a tenth, compares gain, mute and channel name per channel, and also compares the device name.

The channel part is not specific to this soak. Another soak test that exercises the channel controls would need the same window discovery, the same click coordinates and the same comparison. I plan to move it into a shared test header next to `hostOnBus.h`, as a `SoakWindow` type with a `findSoakWindows` function, and to move `residentMb` into the same header. This soak then keeps only its dynamics and crossover logic.

I make `DeviceView` derive from `SoakWindow` rather than hold one as a member. That way `d.id`, the channel window and the mute record keep the same names for the remaining dynamics and crossover code. The edits shrink to calls like `typeGain`, `clickMute` and `typeChannelName`, and the channel comparisons become a single `differences(sim)` call whose lines are appended to the output. Since `type` leaves the fixture, the dynamics and crossover edits call it through `DeviceView::type`, so it probably needs to be a static member of the base. The device-name check stays in the fixture because it goes through `host->devices()`.

`findWindows` now assigns each found window only to the base part of `devices[w.id - 1]`. Unlike the old aggregate assignment, this leaves `dynamics`, `crossover`, `limiterOn` and `gateOn` as they are instead of resetting them. I need to confirm that nothing relied on that reset. The indexing is only sound if the helper still limits ids to 1 through the count it is given and skips hidden windows, so I will check that it keeps the old bounds. The `found.size() < kDevices` test and the later wait for every device to report "online" keep the same meaning.

The removed includes matter. The fixture still calls `findChild<QLineEdit *>` for dynamics and crossover boxes, so `QLineEdit` has to come through the new header. `<cmath>`, `<unistd.h>` and `QFile` go along with the code that needed them. The shared gain comparison must keep the comma-to-dot replacement and the rounding to a tenth, or some locales will report false differences. The mute record must still toggle exactly when a click lands. The name readback must still press Escape so that it does not commit an edit.

A short soak run with a fixed `VEXA_SOAK_SEED` should report no differences, just as before, and the memory sampling should give the same kind of figures. A test that deliberately changes a gain, a mute or a channel name on the simulated device should produce the matching "device N chC.x" line, which confirms that the shared comparison still reports mismatches.